Every benchmark program repeats the same main loop. It reads megabyte sizes from the arguments, falls back to defaults, runs each size in a forked child, and counts the failures. Fixes to that logic have to be made in every copy. Each benchmark should get this behaviour from one shared place and still keep its own default sizes.

Right now main in this benchmark parses argv with std::atof into a QList<double> and defaults to {10} when no sizes are given. For each size it flushes stdout, forks, and has the child _exit with Measure(argv[0], megabytes). The parent waits with waitpid and counts a failure when the child did not exit normally or exited nonzero. Another benchmark has the identical loop with defaults {1, 50}, and others probably do too. I'll move this into a helper, velmor::bench::RunEachSize, declared in each_size.h. It takes argc, argv, the default sizes and the Measure callback. Passing the defaults as an argument keeps each benchmark's choice, and passing Measure keeps the per-size work local to each file.

With fork and waitpid moved into the helper, the sys/wait.h and unistd.h includes go here. cstdio and cstdlib stay for now. The helper has to keep the same behaviour. It must flush before forking so buffered output isn't duplicated, treat a signal death as a failure, and return the failure count. A test should check that an empty argument list runs the defaults, that a nonzero child exit is counted, and that explicit sizes replace the defaults rather than adding to them.